When the program starts, the repair step lists the library folder synchronously before it can do anything else, and on a large folder or a slow disk that listing adds noticeably to start-up time. The folder's location is known well before that step runs, so the listing could already be underway while the menu and other start-up work proceed. The result must be exactly what an ordinary listing would give: no stale names, and every change made to the folder after the early listing begins is still seen.

At present items() stats the folder, compares the stamp with the kept listing, and either answers from that listing or lists the folder again. It keeps the new listing only when the folder's last change was already some seconds old. Everything happens on the caller's thread. I want a way to start that same work early on a thread of its own, and have the later items() call for that folder use it. I don't want a second cache with its own freshness rules. So I'll move the current body into an internal listedOrKept(), and make items() first check whether an early listing for the same folder is running. If one is, items() waits for it and then calls listedOrKept() itself. The early run only fills the kept listing, and the usual stamp check still decides whether that listing is good enough. That means a change made while the thread is still listing is caught the same way as any other change.

The early run will be a class, ListingAhead, holding a shared_future from std::async. It records itself as aheadFolder and ahead in KeptListing under the existing mutex. Its destructor waits for the future and clears both fields, so the thread never outlives the object, whether or not anyone asked for the listing. items() copies the future out under the lock and waits outside it, because the thread needs that same lock to store its result.

The caller is runMainProgram. It needs the list folder's path before App::Open, so the place computation moves into helpers exposed as startListFolderPath(). The test should create settled folders, start a listing ahead, change the folder at once, and check that names() reflects the change for every kind of change already covered.